Today the local journal records only whether a test was "sent", with no note of where it went. If the program reaches a different central journal, for example a database recreated at the same address or the same journal at another address, tests are wrongly skipped. Sent state should be tracked separately for each central journal.

The store now answers unsentIds() with a single flag per record, and markSent(id) sets that flag. A newly made central database at the same address then looks as if it already holds every test, so nothing is resent. I am keying the sent state by a central journal identity made of a journal id and an address. A mark for one key says nothing about any other key, including the empty key used when no journal is known yet.

Because the plain unsent query goes away, every caller has to change. In this recorder test, and in the recording and versions tests, the empty key stands for "nothing sent anywhere". A running test must still be missing from the list until it ends. Once it is abandoned, the list must hold exactly its id. The store's own tests should cover several things: oldest-first order, marking the same record twice, isolation between keys, and forgetting marks one at a time or all at once.